Several source files, this one included, have drifted from the project's formatting style. There are long lines past the column limit, wrapped arguments aligned in ways the formatter would not produce, and designated initialisers packed several to a line. Reformatting any of these files with the project's formatter would produce churn that has nothing to do with the edit being made. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour, so that later edits show only what they really change.

In this file, usageText builds its text from a std::string made of adjacent string literals, with the literals aligned after the opening parenthesis. Then kDeviceHelp and further literals are appended. The layout is not what the formatter emits. It wants the literal block broken onto its own lines after `std::string(`, indented as a continuation. storeDeviceChoices pushes SettingsValue-like entries with designated initialisers. The AudioDevice and MidiDevice entries fit on one line. The SampleRate and BufferSize entries do not, and they are hand-wrapped with several fields per line. Once a braced initialiser has to wrap, the formatter puts each designator on its own line, aligned under the first. So .name, .isNumber, .text and .number each get a line there, and the short entries stay as they are.

This is purely layout. The concatenated string's characters, the order of the pushes and the static_cast<std::uint32_t> conversions stay identical, so behaviour does not change. I am not tweaking formatter settings to accept the old layout, because the other files follow the same rules and need the same treatment. Those include tests with over-long EXPECT_EQ lines, single-line loop bodies, lambdas, and the ALSA port creation call. No new test is needed. The existing tests for the usage text and for the stored device choices should pass unchanged, and running the formatter again should report nothing.